The data function for the field-validation test builds each row by chaining values onto the new row. The layout is hard to read: the formatter splits rows awkwardly, and a warning string often lands on its own line away from its row. A row with a missing, extra or swapped column is only caught when the test runs and fetches it, not when it compiles. The German messages with umlauts rely on an implicit conversion from narrow literals. I want every row written as one compact call with the seven columns in a fixed order and type, so wrong rows fail to compile and the UTF-8 text is decoded explicitly. The expected values must not change.

Right now the data function declares seven columns: an int for the tab or kind, an int for the field, the input string, the expected warning, a Texte of expected field contents, a Texte of expected labels, and a bool for extrapolation. A small lambda only wraps QTest::newRow and returns the QTestData reference. Every row then streams its values onto that reference with operator<<. The ints, the two string literals, the explicit Texte{...} temporaries and the bool all go through that chain one at a time.

The chain has no fixed shape. If I leave out a Texte{} or swap the warning and the input, the code still compiles. QTest only notices when the test function fetches the row, and the error it reports is about the row's data, not the line I wrote. The string columns are QString, but the values are plain const char* literals, so they go through whatever conversion QTestData applies to narrow strings. Several warnings contain "grösser", and the row names contain "über" and "außerhalb". I would rather make the UTF-8 decoding explicit than depend on that conversion. Readability also suffers: the formatter moves `<< ""` onto its own line and spreads short rows over two or three lines.

My plan is to give the lambda the full row signature: name, art, feld, eingabe, warnung, felder, labels, extrapolation. It calls QTest::newRow itself, streams the values in column order, and converts the two strings with QString::fromUtf8. It returns nothing, so callers can't append stray columns. Each row becomes one call with positional arguments. The Texte values can be written as braced initializer lists, and `{}` is enough for an empty one, which removes the Texte{} noise. A wrong argument count or a type that doesn't convert is now a compile error. I considered a helper struct with named members. It would be more verbose, and the column declarations above already document the order, so a plain parameter list is enough.

The row names and the column declarations stay the same, so QFETCH in the test function needs no change. The conversion of the inputs matters in a few places. "1.999999", "6.000001" and "200.00000000" are passed as text unchanged. The Texte values use the same zahl, q and formatFest expressions as before, including K12 from WertKi(S, 12), the bandwerte result b, and the PhiWert(...).value() calls. The intermediate values S, E, K12 and b are still computed once before the rows that use them. I need to keep the boolean extrapolation flags exactly as they are, for example true for "Summen 100 %" and "Summen K = KMax" but false for "Summen 50 %". I must also keep the case where felder is empty and labels is filled, in "Einzel X(i+d)".

Braced lists as arguments for const Texte& depend on Texte having a suitable initializer-list constructor. The old code already used Texte{{1, zahl(9)}}, so that should hold. The one case to check is `{}` for an empty Texte, which needs a default constructor. Narrowing is not a concern: the ints are literals and the bool values are true and false.

No other code needs to change if the column declarations stay as they are. The test itself is the check: every data row should produce the same expectations as before, and all rows should pass as they did. A wrong row, such as a missing labels argument, should now fail at compile time. Messages with umlauts should compare equal to what the application produces, which exercises the explicit UTF-8 decoding.